The code that joins a node to its nearest-neighbour candidate writes its own "add each direction only if missing" logic. That duplicates a symmetric edge-pair insertion that already exists elsewhere. Joining should reuse that one shared behaviour so the two copies cannot drift apart.

Right now `join` calls a private `add_direction` twice, once for node→knn and once for knn→node, each with the weight cast to float. `add_direction` appends to `added_` only when `added_.contains(from, to)` is false. An `edge_pair_adder` helper probably exists elsewhere that does the same symmetric, duplicate-skipping insertion on a container. Keeping a private copy here means any change to the dedup rule or weight handling has to be made twice. So I'll have `join` build `edge_pair_adder(added_)` and call it with the two indices and the float weight, then drop `add_direction` and its comment.

I still need to check that the helper really skips each direction independently. If it only checks one direction and then adds both, a half-present pair would end up with a duplicate. I also need to check that it takes the weight as float and that it works on the same type as `added_`. A test should join the same pair twice, and also join a pair where only one direction already exists. It should then assert that each direction appears exactly once with the given weight.